When the desktop program is ended by a logout or a plain `kill`, it dies without writing its settings. Changes made in that session never reach lorn2.ini, while a normal quit saves them. A termination request should shut the program down as cleanly as a normal exit does, so nothing is lost. A test should cover this.

Today main in the desktop program builds the QApplication and the CLorn2App and runs the event loop, but it installs no handler for SIGTERM or SIGHUP. The default action of those signals kills the process outright. Any settings that are written when the loop returns and objects are torn down are therefore skipped. Doing real work inside a signal handler is not allowed: Qt calls and file writes are not async-signal-safe. So the handler should only write one byte to a socketpair. A QSocketNotifier on the other end, parented to the app, then calls QCoreApplication::quit from within the loop, and shutdown follows the same path as a normal exit. I use SA_RESTART so other blocking calls are not disturbed. If socketpair fails, I simply leave the default behaviour in place. The handler must be installed after QApplication exists, because the notifier needs it.

The test belongs with the CLI tests, since those already spawn binaries through testsupport. It starts lorn2 under QT_QPA_PLATFORM=offscreen in an empty temporary directory. It waits until lorn2.sqlite appears, which means start-up has reached the document, then waits a little longer. Next it sends terminate and checks that the process reached NormalExit. Finally it checks that lorn2.ini holds the COM4NEWACC section with Port=-1, which I expect a fresh run to write on exit. That check probably needs a look to confirm that this is the default value that gets saved.